The randomized test that checks retouched rows against the colour model only generates independent random pixels, from sparse to dense. Real images often contain long runs of a single hue with occasional breaks, and those patterns are never exercised. The test should cover them so run-handling bugs get caught.

The RandomRowsMatchTheColourModel test fills b.pixels with independent draws whose density follows round % 5, then sprinkles 255 markers every 14 pixels at random. Independent draws rarely produce long runs, and at the middle densities they almost never do, so any code path that handles a stretch of identical values, or the edge where a run ends, gets little pressure. I want to add a periodic row pattern without rewriting the generator. My plan: on every fourth round (round % 4 == 3), overwrite the first width pixels with alternating blocks of length 2 to 4, where the period comes from rng, and then flip three random positions so the runs have irregular breaks.

I keep the existing density fill, and I apply the override after it. That way the rng sequence stays the same up to the first override, though the extra draws shift it for the rounds that follow. The 255 sprinkling still runs afterwards, so the markers can land inside runs as well. Only the first row of width pixels is overwritten, and it is the part copied into row. The second half keeps its random fill. The flips use XOR on 0/1 values, so the pixels stay 0 or 1 before the markers go in.